The wire format spoken between the control tool and the supervisor sits under a "control" name. The supervisor also uses that name for its own request handling. That makes it unclear which code is the shared protocol and which belongs to one side. The shared protocol should be a module of its own, named for what it is, so that both the ctl side and the supervisor clearly depend on the same neutral piece.

This header is for the ctl status view. It includes "control/protocol.h" and refers to control::StatusReport and control::SlotStatus in SupervisorStatus, healthy, slotsToRestart and cameBack. The same control namespace holds the protocol types that the supervisor fills in its status answer. The supervisor also has a file of its own called control, which handles requests. So one word names both the shared format and a supervisor-side module. I am moving the protocol under a protocol folder and namespace, and renaming the supervisor's request handling to requests. I could have kept the namespace and only moved the file, but then the include path and the qualifier would disagree, and readers would still meet "control" on both sides.

This is a pure rename. Signatures keep the same parameters, and only the qualifier changes. The continuation line of slotsToRestart needs one more space so it stays aligned with the longer namespace. Every user has to change together: the view implementation, the win32 commands code (whose include also moves into sorted order), and the supervisor's status builder. I still need to search for any remaining control:: references elsewhere, such as in tests. No behaviour changes, so the existing tests for parsing, formatting, healthy and cameBack should pass once their qualifiers are updated.